The `info` verb of duoband-cli still handles its arguments by counting them by hand. It accepts only a bare file name. It has no help text. It does not report unknown options the way the other verbs are moving to. It also loads the data file and works out the band table in its own way, not through the shared document path that `export` and the clone verbs now use, so what `info` prints about bands could drift from what the other verbs see. The goal is for `info` to parse and open files like its siblings, with the same output as today.

Right now `runInfo` checks that `args.size()` is exactly 1 and calls `loadForCommand` into a bare `MemoryImage`. Then `printBandTable` builds its own `BandState`, loads the limits with `loadLimitsFromImage`, and calls `deriveEnabledFlags`. The shared helpers are changing. `loadForCommand` gives way to `openForCommand`, which fills a `Document` and already runs `deriveEnabledFlags` on the document's bands. `takeOutputOption` goes away in favour of `QCommandLineParser`. So `info` has to move too, or it stops compiling, and moving it also ends the separate band derivation inside `printBandTable`.

I give `runInfo` a `QCommandLineParser` with one `FILE` positional argument and run it through `parseVerb`. When `parseVerb` returns a value, the verb is finished and I return that value as the exit code. That probably covers help output and bad options. Then I require exactly one positional argument and keep the "give exactly one data file" usage error. The file opens through `openForCommand` into a `Document`. `image` becomes a reference to `document.image()`, and `printBandTable` takes the document's `BandState` as a parameter instead of building one. I could have left `printBandTable` alone and only swapped the loader. I decided against it because that would still derive the enabled flags twice, once in `openForCommand` and once here, and the table could then disagree with the bands that `export` uses. One thing still needs a look: whether `Document::open` loads the band limits itself, as `loadLimitsFromImage` used to do here. Since `export` now passes `document.bands()` straight to `exportChannels`, it probably does.

Tests should cover four things. The output for a known file must not change: the identity lines, the band limits table, and the channel counts. Running with zero or two files must give the usage error. An unknown option must be rejected through `parseVerb`. Help must print and exit cleanly.